When the reader's imaging engine reports an error instead of a picture, or settings cannot be read or written, the user gets a generic exception report. Every such failure should instead produce a warning that says what failed in the user's words, with the right caption, and no empty page should be left behind.

Today runImaging takes only the command. It maps a communication timeout and the not-supported state to warnings captioned with ShootTitle. Every other KesException state falls through to gui::reportException. That call also handles imaging failures that are not about shooting, such as editing the image output settings or sending a picture for decoding, so those messages carry no wording of their own. I plan to have each caller pass a title id and a "failed" id whose text takes the library's state name through %1, from KesStateName. Shooting gets ShootTitle with CaptureFailed, output settings get OutputTitle with SettingsFailed, and decoding gets SendImageTitle with SendImageFailed. The two special cases keep their texts and use the caller's title. Non-Kes exceptions still go to reportException. The header declaration has to change to match.

The tests should pin the message text. In the slow-transfer test, an engine error report on F11 should produce exactly one message starting "The picture could not be taken" and leave the page count at 1. The garbage settings reply should yield a message starting "The image output settings could not be read or written". I should check the new string resources exist with those wordings.